The header tree has been reorganised. Desktop-facing shell code now lives under desktop/. Platform headers are split into subfolders such as core, desktop, input, text and files. Script runtime headers have moved under script/. The window command test still includes the old paths and no longer builds. It needs to point at the new locations so the test suite compiles and runs again.

The window command test drives short programs through the harness against the headless windows. It checks creation, title, z-order, shape and flash requests. Today it includes shell/window_command.h, shell/windows.h, platform/display.h, platform/record.h, platform/windows.h, runtime/flow_control.h and runtime/object_tree.h. After the reorganisation those headers sit at desktop/commands/window_command.h and desktop/windows.h. The platform headers become platform/desktop/display.h, platform/core/record.h and platform/desktop/windows.h. The runtime headers become script/flow_control.h and script/object_tree.h.

I am only updating include paths. The test bodies stay as they are, because the move should not change behaviour. shell/startup.h stays where it is, and so do the common/, layers/, tests/support and tools/ includes. Sibling tests for menus, screen modes and the platform windows get the same treatment. I should also look over the rest of the tree for stale includes. The check that matters is that everything compiles and the existing assertions still pass unchanged.